The test files no longer match the project's formatter. One assertion in the registry store tests runs past the column limit, and other test files carry wrapping or include ordering that the formatter would change. They should be brought into formatter-clean shape, with no change in behaviour, so format checks stay quiet and later diffs stay readable.

In the registry store test that checks DeleteKey under the root, the final assertion puts the second call to DeleteKey with the quoted "Quillet" path and the expected ERROR_FILE_NOT_FOUND on one line. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter wrap the expected value onto its own line, lined up under the first argument of EXPECT_EQ. Nothing else in the test changes, so it still checks that a second delete of the same key reports the key as not found.

The related test files get the same pass. In one, short calls joined back to one line now fit, and a badly aligned continuation is re-indented. In another, includes are moved into groups and a designated-initializer block is re-wrapped. I keep all of it purely cosmetic and leave assertions and literals untouched, so the existing tests pin behaviour exactly as before.